The shop's entry panel does not say what a usable item does. When an item such as the instant build kit is selected, the panel should describe its effect ("Instantly complete construction of a building") alongside its cost, so players know what they are buying.

The shop test already checks that the entry panel shows an item's name, its requirements in red when they are locked, and stats such as "Damage:" for weapons. An action item, one whose kind is ITEM_KIND_ACTION, probably gets only its name and price today, because the panel has no line for what the action does. I want the panel to map the item's action, here ITEM_ACTION_INSTANT_BUILD, to a short description. A single place that turns an action into text is better than special-casing each item by its name, because new actions then need only one new entry. Where that text lives still needs a look: it could sit in the item data or in the panel's drawing code.

The test extends the existing panel test. It defines an "instant_build_kit" item with a cost of 250, sets its action, refills the first shop list, selects the item and draws the screen. It then checks that both "Instantly complete construction of a building" and "Cost $ 250" appear. Checking the cost as well pins down that adding the description does not push out the price line.